Each processing step's name, argument text, help line and allowed values are written out by hand in more than one place. The step list and the text forms printed by --list-steps come from a fixed table in the step code. The parser keeps its own copy of the ranges and words. The Process window cannot learn what fields a step takes, with what labels, limits, defaults or choices. The steps and their parameters should be described once, and the step list, the printed forms, the parser's ranges and refusals, and the window's fields should all follow that description, so they cannot drift apart.

Today the step code holds a private table with one entry per kind. Each entry has a name, an arguments string such as "rows|columns median|mean [T]" and one help line. That table feeds names(), forms() and name(), and parse() scans it to find the first word. The table says nothing about the parameters themselves. The parser hard-codes them: radius in MinRadius..MaxRadius, notch frequency in 1..MaxFrequency and half-width in 0..MaxFrequency, destagger shift in -MaxShift..MaxShift with MaxShift at 127. The words "rows"/"columns", "median"/"mean" and "plane" are literal string comparisons. The Process window needs labels, limits, start values and choices to build its fields, and nothing describes those.

So I am moving to a shared table of step definitions. Each step gets a list of typed parameters: whole, number or choice, with minimum, maximum, initial, choices, an optional flag, label and help. The arguments string is built from those parameters rather than stored. The step code keeps its public names(), forms() and name() but reads them from that table. The private table, formOf() and MaxShift go away. Lookup in parse() becomes a call by name that returns nullptr for an unknown word, so the "unknown step" refusal stays as it is.

In the parser I am replacing the per-kind checks of whole numbers and choices with two helpers. One reads a whole number within the table's minimum and maximum for parameter i, and on failure builds the same "a whole number from %1 to %2" wording with the table's bounds. The other looks the word up in the parameter's choice list and returns its index. On failure it builds "name: the <label in lower case> must be "a" or "b", not …". linesOf and the level both map index 0 and 1 onto the enums, so the table must list rows before columns and median before mean. For detrend the message now comes from the label, so keeping "the trend must be" depends on that label being "Trend"; I should check it. The plain-number parameters (clip, clip-percentile, despike's K, the trim T, gaussian S) stay checked by hand with their current messages, because their bounds are not all inclusive and their wording is specific. I could have turned the whole parser into a table walk, but keeping the switch means every step still fills its own fields and the behaviour changes as little as possible.

There are some edge cases. Destripe and Zmt now declare a local level variable, so that case needs braces, and Detrend needs them too. Notch reads the half-width only when three words are given, so an omitted half-width keeps the step's default. That default has to equal the table's initial value. The destagger shift must be declared -127..127 in the table to keep today's range. A failed choice returns an index of -1, and linesOf only assigns the lines when there is no refusal, so nothing is set from a bad word.

Outside this file, the Process window fills its step combo from the table and can take each step's help as a tooltip. Its field building should probably read parameter types, ranges and choices from there as well.

A test should pin down several things. Every kind appears exactly once with a unique name, and lookup by kind and by name returns the same entry. Optional parameters come last, and initial values lie within their ranges. The text built from initial values parses to that kind, and leaving out an optional parameter gives the same step. Each whole number is accepted at its minimum and maximum and refused one beyond, with the table's range in the message. Finally, forms() still prints "destripe rows|columns median|mean [T]" in its old position.